The test helper header for driving modal dialogs does not match the project's formatting rules. Its includes are out of alphabetical order, one function signature is wrapped more than needed, and the file ends with a trailing blank line. Bring it in line so formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup. Nothing the helper does changes. QPushButton is included before QPointer, which breaks the alphabetical ordering of the other Qt includes. The parameters of expectMessageBox, seen and beforeAnswer, sit on separate lines even though they fit together within the column limit. The file also ends with an empty line after the QVERIFY_MODALS_ANSWERED macro. An automatic formatter, probably clang-format with include sorting, would rewrite all three, so the file likely fails a format check.

I would rather run the project's formatter over the file than hand-edit it, so the result matches what the check expects. Swapping the two includes is harmless because both are independent Qt headers. The macro's continuation backslashes stay aligned. No behaviour changes, so no new test is needed. The existing dialog-driving tests only need to keep compiling and passing.